Names printed by qivg, such as input file paths and the name stored inside an encrypted file, can carry control characters. When printed as they are, these can move the cursor, recolour or retitle the user's terminal. Every place a name reaches the terminal should show such characters harmlessly as '?'. That covers the `test` result line, failure and note messages, and the progress line.

Today `TestOne` runs the stored name through a local `Printable`, which works on the UTF-16 name and replaces control characters with '?'. The input path `job.input.native()` is printed raw. So are the paths in `Reporter::Failure` and `Note` and the name in the progress line. A file named with ESC or the C1 CSI byte pair therefore still reaches the terminal. Patching each caller separately would not cover all of them, so I want one shared byte-level helper next to `WriteText`. It works on UTF-8 or any bytes and turns C0, DEL and UTF-8-encoded C1 (0xC2 followed by 0x80..0x9F) into '?', leaving every other byte as it is. `Printable` then goes away, and the stored name is converted with `ToUtf8` before it is filtered.

A C1 pair must collapse to a single '?'. A lone 0xC2 at the end of the string must stay untouched. The test should use a path holding ESC and 0xC2 0x9B, plus a stored name holding BEL, ESC and DEL. It should check the exact OK line, and on a wrong-key failure it should check that stderr holds the sanitised path with no ESC or CSI bytes left.